Newer phones store tapback reactions as separate message rows. They also record edits, unsends and replies. The viewer ignores all of this today. A reaction shows up as a stray bubble with little or no text. An unsent message shows whatever text is left, an edited one is not marked, and a reply gives no hint of what it answers. Reactions should appear as badges under the message they target, or as a short sentence line when that message is not loaded. Unsent, edited and reply messages should be labelled. This matters for lists, exports and printed transcripts alike.

Right now `summaryRawEmoji` handles any row with `item_type` of 0 as ordinary text: the plain text plus attachment tags. Renderers and the printer use `plainText()` directly for the bubble. A reaction row has `associated_message_type` in 2000–2007, or 3000–3007 for a removal, so it goes through that same path and becomes an empty or meaningless bubble. `logicalHash` hashes the sender flag, the text and attachment names. Two text-less reactions from one sender in the same second therefore produce the same hash, and one would be lost as a duplicate.

I'll add `isReaction()` to the message, built on the type predicates in the reactions helper, so every caller asks one question. For a reaction, the summary becomes the helper's sentence. For an unsent message it becomes the unsent note. An edited text is wrapped in an edited label, and any standing badges are appended. I'll add `bubbleText()` as a separate method and not fold this into `plainText()`. `plainText()` reads the `text` column and feeds the hash, so labelling it would change hashes of existing rows. `bubbleText()` adds the edited and unsent marks and puts a quote of `replyTarget` on a line above the body. For the hash, reactions also take in `associated_message_type` and `associated_message_guid`. Hashes of ordinary messages stay as they were.

The HTML bubble markup and the privacy printer must send reactions down their group-event path. They should use `bubbleText()` for the body and print the badge line under the bubble. Loading has to fill the new columns and link targets, which probably needs its own check. In `bubbleText()` the unsent check comes first, so an unsent reply shows only the note. Tests should pin down a few cases. Two same-second reactions must get different hashes. A plain message's hash must not change. Reaction rows must summarise as sentences. An edited reply must produce the quote line followed by the edited label.